The halftoning step can only dither a grey page into an output buffer that uses the same row stride as the grey input, and it takes int dimensions. The page printing path now keeps its page buffers from one page to the next and wants to dither straight into a one-bit buffer whose rows have their own stride. That needs the grey and output strides to be independent, with 64-bit sizes. Each output row's bytes past the dots must also come out zero, so nothing from an earlier page survives. The existing Gray2DotMatrix call must keep working.

Today Gray2DotMatrix checks its arguments and builds one contiguous row of thresholds per matrix row. It then calls kernels.ditherRow for each grey row, writing to out.data() at the same rowStart offset it read from. Input and output therefore share bytesPerLine. The row loop and width are int, and bytes in an output row past what ditherRow writes are never touched. That was fine for a fresh, zeroed buffer sized like the grey page. It is not fine for a buffer kept across pages, where those tail bytes hold whatever the last page left.

I'll split the routine. A new member, DitherPage, takes a grey pointer and grey stride, width and height as std::uint64_t, and an output pointer and output stride. Gray2DotMatrix becomes a thin wrapper. It keeps its own checks on the null pointer, empty vector, negative values and out.size() against bytesPerLine times height, then forwards with the same stride for both sides. I prefer this to making the page loop copy into a vector shaped like the grey page, because that copy is exactly the per-page cost that keeping buffers around is meant to avoid. The matrix-size and width checks move into DitherPage so both entry points share them.

DitherPage validates its own bounds. It rejects width greater than greyBytesPerLine, and it rejects (width + 7) / 8 dot bytes that exceed outBytesPerLine. It also rejects width above INT_MAX, because ditherRow still takes an int width and I don't want to widen the kernels for this. It cannot check the output buffer's length itself, so the caller must supply height rows of outBytesPerLine bytes. The row offsets become i times the stride in 64-bit arithmetic, and the threshold row index is i modulo the matrix size. After each ditherRow I memset the row from dotBytes to outBytesPerLine with zero. When width is zero, dotBytes is zero and the whole row is cleared. When the stride equals dotBytes, the memset length is zero. A height of zero just returns 1.

Elsewhere, the page loop gains a PageMemory that lives across pages and is passed into PrintPage. That code presumably calls DitherPage with its own strides, and that call site still needs a look. Gray2DotMatrix callers now get the padding past the dot bytes zeroed, which is probably harmless but is a small behaviour change worth checking.

Tests should cover several things. A grey stride that differs from the output stride should give the same dots as equal strides. Output padding pre-filled with nonzero bytes should come back zero. A width not a multiple of 8 should pack correctly. Each bound check should return -1: width over the grey stride, dot bytes over the output stride, and a null pointer. Gray2DotMatrix should still return 1 and give the same dot bytes as before on valid input.